The customer-openers test for the main window still includes its headers by bare file names and assumes the classes it uses are global. The sources now live in area folders such as klubbix/customers, shared/data and platform/ui, and the main-window code is moving into the klubbix namespace. This test should build against that layout again, the same way as the other main-window tests.

This test drives the "Kunder" button, the "Kategorier" button and the customer quick-search and duplicate-search windows from frmStart. Today it includes "frmStart.h", "frmAddKund.h", "modLang.h" and similar by bare name. That only works if every source folder is on the include path. The frmStart tool-bar source now includes these headers by path, such as klubbix/customers/frmAddKund.h and klubbix/main/frmStart.h. It also wraps its code in namespace klubbix, so the test's unqualified uses of frmStart, frmAddKund, frmSokKund and the rest would probably stop resolving.

I will make the include paths project-relative and match them to the sibling main-window tests. That means MainTestSupport from tests/klubbix/main, TestEnvironment from tests/support, and the shared and platform headers from their own folders. I will also add using namespace klubbix at file scope. Qualifying every use would mean touching far more of the test body, and the other tests already follow this pattern. The test's behaviour should not change, so the check is that it compiles and still passes. I still need to confirm that MessageBox, ProgramEnd and modAccessHandler resolve under the new paths.